Harvesters take damage or get pushed around when they work at a crystal outcrop or a gas vent. A harvester stands with its harvest place against the middle of the resource source, so it is in constant contact with it, and today that contact counts as an impact. The crystal (ferrum) and the gas vent (hydrogenium) should do no harm to anything touching them. Harvesting should then be a steady activity that does not wear down or knock away the units doing it.

The function WriteShots writes the data files for the shots and the resources. The crystal outcrop and the gas vent are written as stationary objects with a resource type, a capacity, Armor 10 and a HarvestPlace, {0 0 5} for the crystal and {0 0 4} for the vent. Neither entry sets an impact force factor. The portal-like object written just before the vent already carries ImpactForceFactor 0 after Stationary 1 and Armor 50. So the object format supports turning off contact harm per object, and the resources simply never use it. Because a harvester sits with its harvest place pressed against the source's middle, it is always touching the source, and with the default factor that contact probably damages or shoves it.

My fix is to add ImpactForceFactor 0 to both resource definitions, in the same position it has in the portal entry. That matches an existing pattern instead of changing how the engine handles collisions or moving the harvest places outward. Moving the harvest places would only reduce contact, and the harvester would probably still bump the source on its way in. I will also extend the comment above the crystal model to say why the sources are harmless, so that nobody removes the setting later.

A test should load crystal.obj and vent.obj and confirm that each has an impact force factor of zero while Armor, Capacity and HarvestPlace keep their values. Ideally a harvester parked at each source for a while should lose no armor. It is worth checking whether other resource sources are defined elsewhere and need the same setting.